Saved 报价单 and costing sheets can't be quoted again. A sheet is plain HTML with nothing a program can read back, so repeating or updating an old quote, including through pixtallo-quote --quote-file, means typing in the buyer, lines and screens all over again. Each sheet should carry its whole quote inside it, so that reading it back gives the same buyer, screens and figures. That must hold for whatever text the seller and buyer type. The rule that typed text can never change the sheet's visible structure must also keep holding.

Today the fuzz target builds each sheet kind twice. One is built from the fuzzer's arbitrary texts in every seller and buyer field, and one from plain texts in the same fields. It checks that the element structure of the two is identical. Sheet assembly is changing so that close_document writes a quote_block of sheet_project(content) after the main element. That block holds the fields' texts as data, and the raw input flows into it. The two sheets' serialized texts then naturally differ, and if the block's content shows up in structure(), the existing equality would fail for reasons that say nothing about texts escaping their places.

So I strip the block from both sheets with without_quote_block before comparing structure. That keeps the original guarantee about the visible sheet. I think stripping is better than teaching structure() to ignore the block, since the unit tests probably share the same helper. Then I assert the new property separately. project_in_file on the fuzzed sheet must always yield a Project, whatever bytes went in. When the input is valid UTF-8, that Project must equal sheet_project of the same content, so the texts survive exactly as typed.

Invalid UTF-8 is the edge case. Presumably the block replaces the bad bytes, so exact equality can't hold, and I only require a readable Project. I guard that with pixtallo::text::is_valid_utf8(input). The header comment needs updating to state the new guarantee. The include for quote_block, the test helper and the utf8 header are needed too. The kept-sheet tests and the benchmark cover the round trip through quote_project elsewhere.